One of the payslip report tests (ThirdsAndCeilingsReadWithTwoDecimalsInTheirOwnColumns) is harder to read than what it checks. It spells out fifteen near-identical ceiling figures, wraps its cases in a one-off struct, builds the statement's rows and the expected rows in two separate loops, and scatters string-literal wrappers and an anonymous namespace around a single test. The neighbouring payslip tests are being tidied the same way. I want this test shorter and plainer to read, with exactly the same checks and figures as today, so a reader can see at a glance which columns hold the gross and net ceilings.

The test fills a DataReport7 slip for March and for April and compares the fifteen "Amount" texts, plus any misfits, against a list of figures. It then fills a DataReport11 statement over both months. It reads Text2 to Text16 joined with '|' and expects each one to be the March figure, a bar, and the April figure. The April ceiling list is written out in full. It is fifteen strings, all "9999999.99" except positions 7 and 14, which are "59999999.94". Those two are the gross and the net, and that is not obvious from a wall of nines.

I'll build the ceiling list as fifteen copies of "9999999.99" and then set indices 7 and 14 to "59999999.94", with a short comment naming them as gross and net. I have to get the indices exactly right, because the statement check reuses the same list element by element. The anonymous struct array of date and figures becomes a loop over two std::pair values with structured bindings. The pairs must deduce the same type. kMarch and kApril are both dates and third and ceiling are both QStringList, so the decayed pair types match even though third is const. The two loops that build rows and expected both run over fifteen items, so I'll merge them into one loop over i from 0 to 14 that reads Text(i + 2). That covers Text2 to Text16, the same range as before.

The QStringLiteral and QLatin1Char wrappers can go. Plain literals and chars already convert implicitly elsewhere in these tests, so the project probably builds with those conversions allowed, and the sibling test files drop the wrappers the same way. The anonymous namespace around one constant and one TEST_F adds nothing. A namespace-scope const like kApril already has internal linkage, so it won't clash with the same name in another test file. I'll still want the build to confirm that no other definition in this translation unit depended on the namespace.

Nothing in the product changes, and the assertions must stay identical. That means the same fifteen slip figures per month, the same joined statement rows, the "Function" tail starting at index 7 with its eight totals, and no misfit for "719999999.28", the twelve grosses. If the test still passes after the rewrite, the rewrite has kept every figure.